The skinned-mesh lit passes (sky-light and ambient) exist only as stubs that record a call and hand translucent textures to a second call. They draw nothing. They need to bind textures and material state the way skinned meshes require, which differs from static meshes. The render-state cache tests need a way to see the vertex declaration in effect at each draw.

I am moving the skinned lit passes into their own real implementation. Their material setup differs from static meshes in several ways. Stage 0 takes the image itself. Stage 1 takes the normal map only when there is one. Transparent mode is chosen before translucent mode. Detail and cube keep their images whatever DrawTextures says. A test of that behaviour has to observe the device at the moment of each indexed draw, and skinned drawing probably switches vertex declarations. Today the counting test device forwards SetVertexDeclaration without remembering anything. For each DrawIndexedPrimitive it logs only blends and the textures on stages 3 and 4.

I will record the last declaration set in a lastDeclaration member. I will also add an optional std::function onDraw callback that runs inside DrawIndexedPrimitive before the call is forwarded. The alternative is another per-draw vector for each new thing to inspect. A callback is more general: a test can snapshot whatever it likes, such as stage textures, effect parameters or the declaration, at the exact draw. That means including <functional>. The callback must be skipped when empty, so existing tests behave as before. Tests should pin down that each skinned draw sees the skinned declaration and the expected stage 0 and 1 textures.